When the `Quorl` is dropped, a `ReactiveCircuit` taken from it via `get_reactive_circuit` still exists, but the runtime's receiving threads stop feeding it. Writers go on accepting values and silently drop them. A circuit taken from a runtime should keep receiving updates as long as it lives. Writes that nothing will ever receive should raise `RuntimeError` instead of vanishing.

Today `get_reactive_circuit` locks the runtime and builds an `AnyReactiveCircuit` from `channel_manager.reactive_circuit` alone. It passes an empty second argument. The circuit is shared, so the handle can still read it. Nothing ties the receiving threads' lifetime to that handle, though. Once the manager goes, the threads end once their senders are gone, and the handle sees a circuit that no longer moves.

I want the manager to expose an `audience`, a shared object that handles keep alive. The threads should keep running while any holder of it exists. So I take the lock once, read `reactive_circuit` and `audience` from the same manager, and pass the audience into `AnyReactiveCircuit` after two empty fields. The alternative is having the Python object keep the whole `Quorl` alive. That would keep far more alive than the circuit and the threads that feed it.

Writers need a matching change. They should report when no thread received a value: the probability, categorical and density writers raise through `reached`. Shared vectors refuse `set` once their timed writer has stopped. The docstring should say the runtime's writers keep feeding the circuit after the `Quorl` is gone. Tests should cover both cases, an audience held and the circuit alone, when the manager is dropped.